When opening or creating a named event or mutex fails because something inside throws, the factory functions quietly return nullptr and leave no trace. Callers then see a missing object with no clue why. Failures in these paths should be recorded in the project's log, under an events category, so problems with named objects can be diagnosed.

OpenOrCreateEvent and OpenOrCreateMutex both wrap their work in a catch-all that returns nullptr. That keeps exceptions from escaping, which callers probably rely on, but it discards every reason for failure, whether a bad name, a failed system call or an allocation error. I want to keep the nullptr contract unchanged and only add a logging call inside each catch block. I'll use the project's log::Caught helper with the "events" tag and the function name, which probably records the in-flight exception. I'm not rethrowing, and I'm not switching to specific exception types, because the catch-all is the point: any failure maps to nullptr.

To use the helper I need "lib/log.h". I'm also tidying the includes by moving the POSIX headers after the standard ones and putting the log header right after the file's own header. I still need to check that log::Caught is safe to call from inside a catch(...) block. A test should force each factory to throw and assert two things: the function still returns nullptr, and a log entry tagged "events" is emitted.